The fixed-point sample interpolation that turns a 32.32 position into a float sample value is written out twice, once in MixPlain and once in MixRamp. The two copies have to be kept identical by hand, and any fix to one can easily miss the other. I want that computation in one place that both mixing paths share. The audio they produce must stay exactly the same.

Right now MixPlain and MixRamp each read a frame at the 32.32 fixed-point position in their loops, and the code for it is the same in both. The upper 32 bits give the frame index, and the samples at index and index + 1 are converted to float. The low 32 bits are shifted right by one and scaled by FractionScale (2^-31) to get t, which is then used to blend the two samples linearly. Besides MixPlain's early return when both gains are zero, the only difference between the functions is what happens afterwards: MixPlain applies fixed gains g1/g2, and MixRamp applies l1/l2 and steps them by s1/s2. Because the interpolation is duplicated, the two paths can silently drift apart if one is changed and the other isn't.

I'll pull the interpolation into a small inline helper in the same anonymous or file-local area as the constants. It takes the data pointer and the position and returns the float, and each loop calls it once. I'm keeping it as a plain inline function, not a macro or a lambda inside each mixer, so the compiler can still fold it into both loops. The arithmetic has to stay identical, including the uint64_t cast before the shift and the >>1 on the fraction, so the output matches bit for bit. A test should run both mixers over a known buffer with fractional steps and compare the results against values computed before the refactor. MixPlain's early return for zero gains should still advance position by step * count.